Hand-written settings files often carry a note after a value, such as "AutoRun = 0 ; start with the session". Today such a note is treated as part of the value. The flag may then not read as intended, and saving a new value probably overwrites the note. A ';' or '#' that follows a blank should start a comment on key lines, both when reading and when saving, so the user's notes survive.

Today ProfileFile's flag reader passes the raw text from ini.GetValue, cut to longestValue, to parseProfileInt. A trailing "; note" therefore travels with the number. That probably makes the parse fail and fall back to defaultValue, or at least lets the comment use up the length limit. The line parser that drives saving has a similar issue: it sets valueEnd to the end of the line with trailing blanks trimmed. A rewritten value would then replace the comment too, which breaks the promise that saving changes only the written values. I want one rule both paths share: a ';' or '#' right after a space or tab starts a comment, and blanks around what remains are not part of the value. Writing it once keeps reading and writing in agreement. It also means I can compute valueEnd as valueStart plus the cleaned length. That works because valueStart already skips leading blanks, so the cleaned value begins exactly there.

Edge cases: a ';' or '#' in the first position, or one glued to text as in "a#b", stays part of the value. A value that is only blanks becomes empty. In the existing hand-written test, AutoRun should gain a trailing comment. That pins down that the flag still reads correctly and that the comment is still on the line after saving.